The recovery tests still reach straight into the main window's public child pointers: ControlPanel, MdiArea and the comment window's MemoWin. Other test files and the screenshot tool are dropping that kind of access, so these tests are the ones that still tie test code to the window's internal members. That coupling stops anyone from making those members private without breaking the tests. The recovery tests should keep checking exactly the same behaviour as before, but should find these widgets without relying on them being public members.

Right now these recovery tests use app.win->ControlPanel->ModVolume[1].knob to turn the rate knob, other.win->MdiArea to activate the recovered bank's subwindow, and app.win->MemoWin->Memo to type a half-finished comment. The sibling test files already do the same jobs differently. The main-window tests go through app.Panel(). The design-window tests and the screenshot tool look widgets up by object name with Named<T>(win, "ControlPanel"), Named<QMdiArea>(win, "MdiArea") and Named<TMemoWin>(win, "MemoWin"). This file should follow the same pattern so the window's members can eventually stop being public.

Where AppRig has a helper I will use it. Panel() covers the control panel, and Memo() probably returns the comment window, so I can still reach its Memo editor. That keeps the call sites short, and the name lookup stays inside the helper. I see no MdiArea helper used elsewhere, so for the recovery save step I will call Named<QMdiArea>(*other.win, "MdiArea") directly. That needs the controls/named.h include. I should check that Named fails loudly, for example by asserting or returning null, if the object name is missing. Otherwise a renamed widget would only show up as a confusing crash.

The tests themselves should not change in meaning. TurnKnob still drags the same path over the rate knob. The recovered bank must still be the active subwindow when SaveMenu fires, or the save goes to the wrong document. The typed "half typed" comment must still make the caption "NoName1*" and end up in the record. Running the suite once is enough to confirm the lookups find the same widgets.